The SEG-Y and SEG-D flat-file trace stores each carry their own copy of the same bookkeeping: opening and closing the file, tracking whether it is open, the store name taken from the file root, the single attribute set, and attribute lookup by name or class. The copies have to be kept in step by hand, and fixes to one do not reach the other. I want this behaviour written once and shared by both readers, so that it stays identical across formats. Nothing visible to callers should change: the same answers and the same fatal errors before open.

SegyDiskStore derives straight from DiskStore and keeps everything itself. It holds myIsOpen, myFile and myFileName and opens the file with FS::open, calling terminate when it is not good. It builds myAttributes from the layout plus a name index, myAttributeIndex, that points into that list, and sets myAttributeSetName from the file root. It then implements isOpen, getName, the three getAttributeList forms, getAttribute, hasAttribute, getNAttributes, openAttributeSet, the two getAttributeSetList forms and getAttributeSetName. SegdDiskStore repeats nearly all of this: the same open sequence, the same open flag, the same hand-built index and the same naming after the root. Its destructor also closes the file when the flag is set, just as SegyDiskStore's does.

The cause is that there is no level between DiskStore and the concrete readers where "one flat file, one attribute set, attributes fixed at open" can live. So I add FlatTraceStore under stores/trace and move the shared state and overrides there. The one thing that differs between the readers is how their fatal messages are worded. The base therefore takes the class name and the not-open message in its constructor, and a call like requireOpen("read") can probably build the same "SegyDiskStore::read" origin and text the old code wrote out inline. openFile and closeFile take over the FS::open-and-terminate step and the close-if-open step. setAttributes takes the list and rebuilds the index. nameAttributeSet names the set after the file root. Because the base owns the file, both destructors become default, so the base destructor has to close a file that is still open.

I could have pushed these defaults into DiskStore itself, but other DiskStore subclasses are not single flat files and have real attribute sets, so that would put assumptions where they do not hold. A free helper would still leave every override declared twice. An intermediate class is the smallest thing that removes the duplication.

A few details need care. myOpen in SegyDiskStore still reads myFileName.getExtension() after opening to choose the Tressal mapper. So openFile has to record the file name, and the base has to leave it reachable to subclasses. The index holds pointers into a std::list; that is stable across insertions, but setAttributes must clear and rebuild it every time so a reopened store never points at a list that has been replaced. close still keeps the attributes, per the header comment, while getAttributeList stays fatal once the store is no longer open, as it was before. getAttribute did not check open before and should not start to. Its "does not exist in file" message should still name the file. openAttributeSet must still accept a blank name or the store's own name and refuse anything else.

In SegdDiskStore the shared static key list used to be filled from myAttributeIndex.at(...). Since that index moves into the base, I keep local copies of the FFID and CHANNEL attributes and add those to the keys. In SegyDiskStore the record-buffer setup walks the attributes through getAttributeList() rather than the old member; it runs during open, so the open check passes. Both headers drop the moved declarations and include the new header, and the build files probably need the new source added, which I still need to check.

Tests should pin the public behaviour for both formats. After opening, getName and getAttributeSetName equal the file root, and getAttributeSetList holds exactly that one name. getAttribute, hasAttribute and getNAttributes agree with the layout, and an unknown name is fatal. openAttributeSet accepts a blank name or the root and rejects others. Calls made before open stay fatal with the class-qualified origin. After close, isOpen is false. A reopen gives the same attributes and keys without duplicate-key failures. A store destroyed while open releases its file.